The C program that exercises the public moxutil calls stops short of the output writer, the true-colour-to-palette reduction and the QuickTime calls. It carries a PENDING note saying they are not in the library yet and points to exports.txt, where they are marked pending. Those entry points now exist, at least convertrgbtopal in the header, so the program should call them as well. Each should be checked against the documented return value. A broken export, a wrong signature or a crash on a null record should fail this program instead of slipping past the one C consumer of the header.

Today main runs CallFilesAndHuffman, CallFramesFlicsAndSound and CallStatusAndDialogs, then counts failures. A comment in its place says the output writer (OGFileCreate, OGFilePut, OGFilePutSoundAmount, OGFilePutSound, OGFileClose), convertrgbtopal and the QTFile/QTSFile calls plus MoxQTShutdown are left out because the library lacks them. The header now declares convertrgbtopal with its argument order (colours, source, pitch, bits, width, height, destination, pitch, palette) and a return of 1 on success. A C++ test already covers its results. What is missing is a plain C caller that links against every export. I will add one more function in the same style as the others, CallOutputAndMovies(folder), and replace the comment with a call to it.

For convertrgbtopal I build a 4 by 4 picture at 32 bits, pitch 16, with a gradient in the blue and red bytes and alpha 255. I reduce it to 16 colours into a 4-pitch index frame and expect 1. That sits within the documented limits of 1 to 256 colours and a pitch no shorter than a row. Checking palette contents again would duplicate the C++ test. Here the point is that the symbol resolves and accepts a valid call from C.

For the writer I create a small 4 by 4 file under the test folder. I pass OGFILE_NO_OVERWRITE_QUESTION and the existing Said callback so nothing prompts. I check for a non-null handle and only write through it when it is non-null, so a failed create records one failure rather than crashing. I put two frames, set the sound amount and write a short silent buffer, expecting 0 from both sound calls, then expect OGFileClose to return a positive value. The meaning of the other OGFileCreate arguments (2, 15, 1, 0, 1) still needs a look against the header before I rely on them.

No movie is available, so the QuickTime checks are the failure paths. QTFileOpen and QTSFileOpen on a missing none.mov should return NULL. Get and Goto on a NULL record should return 0, and Close on NULL should do nothing. Then MoxQTShutdown runs once. The exports.txt entries marked pending probably need updating too, and that needs checking in that file.